While the environment test waits on the host (the transfer Extract Tables and Select steps and the DRDA Select step), the dialog freezes: it does not redraw and ignores Close, Escape and its close box. The dialog should stay drawn and answer during these steps. Closing it should stop the DRDA library's waits at once, let the transfer step finish its current wait, and then close the dialog.

Today RunEnvironmentTest calls RunTransferRequest and RunDrdaSelect directly on the dialog's thread, so nothing pumps the dialog until the host answers. RunDrdaSelect also takes the window and writes its "Error :" line to the log itself, which ties it to the controls. I want each host step to run through one helper that uses the window's RunBusy. That keeps the dialog drawn and takes the close request. On close it switches on the DRDA library's DRDA_CancelWaits through TestLibraryTable, then always switches it off again. If the dialog was closed, it ends the dialog and returns false so the test stops. The transfer library has no such entry, so its step only ends when its own wait does.

Because the step must touch no control, RunDrdaSelect loses its window parameter. It hands the library's explanation back through a string, and the caller logs it. I'm using a std::function step so each call site keeps its own capture of result. DrdaCancelWaits is skipped when the library lacks the entry. A test should pin down that closing mid-step ends the dialog and that no log line follows.